Every time a block statement runs its body, the interpreter finds that body by its node name. That covers an if or else branch, each pass of a while, for or repeat loop, a switch and its cases, an error block, and every call to a user function. Tight loops and recursive functions pay this lookup again and again. The wanted outcome: bodies compiled together with their statement run directly, with no search by name. Behaviour must stay exactly as it is, including code whose block nodes cannot be resolved ahead of time.

Today each block statement handler in this file calls in.Run with a node name. That is StmtIf and StmtWhile (with their else), StmtFor, StmtRepeat, StmtSwitch, StmtCase and StmtError, and each passes a.Target or e->Target. Run takes a string, so every loop iteration and every branch turns into a lookup by name before RunNode gets the actual node. StmtFunc only records the Target name and the Vars strings on the Function. So a user call also goes through callee->Run(fn.Node), and BindParameters interns each parameter name again on every call.

The fix is to resolve these links once, when the code is loaded. The loader is being extended: it now copies nodes into a map by name and then, for actions that run a block (If, While, For, Repeat, Switch, Case, Func, Error, and the "else" call), sets Action::block to the prepared node. On the interpreter there is a small helper, RunBlock(const Action&). It calls RunNode directly when block is set and otherwise falls back to Run(a.Target). In this file I only need to swap every in.Run(x.Target) for in.RunBlock(x). For the else branch, where I hold a pointer e, I pass *e. The handlers keep their other logic: the pc adjustments for else, the while rewind, end_run for Case, and the IgnoreErr handling in StmtError.

For functions, StmtFunc copies the resolved pieces onto the Function. fn->params takes a.vars from index 1 onward, which lines up with Vars taken from Variables from index 1 onward. fn->body takes a.block. The call site then locks the body and runs it directly, and BindParameters uses params[m] when m is in range. I make body a weak reference rather than a shared one. A function value can be saved somewhere reachable from its own body's environment, and a strong link from value to node would keep the code alive in odd ways. When the weak pointer has expired, the call simply falls back to running by name. I could have kept storing only the name and done a cache lookup at call time. That would still cost a hash lookup per call, and the point is to avoid exactly that.

The fallback matters. An action whose block was not linked still behaves as before: code that never went through the loader's preparation, or a Target not found among the prepared nodes. RunBlock's conditional handles this, so no handler needs its own null check. I still need to confirm that the link is valid when a block node is created after loading. A Target that names a node compiled separately keeps going through Run.

Alongside this, the run loop's per-action work is being precomputed into check_operands and reset_target, set by SetRunFlags. That replaces the opcode table and the operand scan in ResetTarget. It is independent of this file, but it belongs to the same goal of taking per-step lookups out of the hot path. I need to make sure Resolve or the loader actually calls SetRunFlags. Otherwise, with both flags defaulting to false, the declaration checks and target resets would silently stop.

Tests should check that if/else, while/else, for, repeat, switch/case, error blocks and function calls all produce the same results as before. Deeply nested blocks and recursive functions should be covered too. Another test should run a function whose defining code has been released, to exercise the by-name fallback. Undeclared-operand errors and the "action leaves Nothing" behaviour should be checked again, with "++", "--" and "&=" still keeping their bindings.